A plot exists only as the fixed-size pixel image the canvas paints into. When it has to appear at another size, such as on a printed page or a larger screen image, the only option is to stretch those pixels: lines and text blur, and a PDF holds a bitmap rather than lines and text. What's wanted is for the canvas's drawing to be reproducible on any paint device at any size. Lines, tab-separated text, rotated labels and markers should all scale cleanly, so a replay at twice the size draws the same plot twice as large.

Today the canvas paints straight into its QImage through a long-lived QPainter and batches pending line segments in a flush step. Once something is drawn, the only record of it is pixels. Printing takes a QImage picture and places it on the page, so the result is a raster. The canvas is moving to keep a recording of each primitive it draws, which can be replayed into a QPainter over a target rectangle. I need a canvas test that pins down the central promise: the recording is resolution-independent, so a replay onto a larger device gives geometry scaled by the ratio of the sizes.

I won't compare whole images pixel by pixel, because font hinting and rasterisation differ between sizes. Instead I take the bounding box of everything that isn't background, both on the canvas image at 200×120 and on a 400×240 replay. Then I check that left, top, width and height roughly double. I allow 3 pixels on the position and 4 on the extent. I test each kind of primitive on its own, calling Cls before each, so a failure points at one primitive. The four cases are a plain line, Print with a TAB in the text (which exercises the tab-stop layout), DrawRotatedText at 900 (so a rotated label has to scale along its rotated axis), and a Marker, whose size must scale rather than stay a fixed pixel count. SCOPED_TRACE reports which part failed. An ASSERT that the small box is valid stops an empty drawing from passing trivially.

One detail matters. The large QImage is never filled, so the test only works if the replay paints the background itself. That is right for printing and for the screen image, and this test enforces it. It also relies on Cls resetting the recording, which the canvas work needs to guarantee. I need to add the QPainter include and a small helper that finds the bounding box of the ink.